The baseline-change figure places its gaps at x positions starting from zero, and the plotted x range begins below zero. The frame code clamps a range that starts at 0, which breaks the intended padding around the points. The gaps should sit at 1, 2, … with half a step of margin on each side. The zero reference line should span the same range. The redundant "gap" x-axis title should go, because each point already carries its gap as a category label.

In paintChanges each change in the slice is placed at x = k - first, so the first gap sits at 0. The frame is built with tk::frameGraph from -0.5 + inset to x1 - inset, where x1 is kBaselineGapsPerFigure - 0.5. The inset is one twelfth of the span, so that the frame's tenth-of-span padding brings the axis back out to -0.5 … x1. The horizontal zero line is drawn from -0.5 to x1. Putting the data at 0 is awkward because an x range starting from 0 gets clamped at 0. The cleaner fix is to move the data off zero rather than fight the clamping.

I am shifting every point to k - first + 1, so gaps occupy 1 through kBaselineGapsPerFigure. I am introducing x0 = 0.5 and setting x1 = kBaselineGapsPerFigure + 0.5, with inset = (x1 - x0) / 12. Each slot then has half a unit on either side, and the frame lands on x0 … x1. The zero line uses x0 and x1 too, so it matches the frame edges exactly. The category labels are built from the same x, so they move with the points automatically. I am dropping the "gap" axis title because the labels already name each gap. I am leaving the comment explaining the inset arithmetic in place, updated to the new positions.

One edge case is a partial last figure with fewer than kBaselineGapsPerFigure changes. It still gets the full-width frame, which keeps figures aligned. A test should check that the first point lands at x = 1 and that the frame and zero line span 0.5 to kBaselineGapsPerFigure + 0.5. It should also check that the labels pair with the points' x values.